Several dialogs build their row of closing buttons by hand: right-aligned after a stretch, each button at least 96 pixels wide. The upgrade dialog (Tfrmstxz), the backups dialog and the import preview each repeat this code. Give them one shared layout so these rows stay identical and any later change is made in one place.

In Tfrmstxz::buildControls, as in TFrmBackups and TFrmImportPreview::buildControls, the code makes a QHBoxLayout, adds a stretch, loops over the two buttons to call setMinimumWidth(96) and addWidget on each, then adds the row to the dialog layout. The three copies do the same steps, so they can drift apart if one dialog is edited. The CommandButton namespace already holds the shared button factory `make`. I'll add a second helper beside it, closingRow, which takes an initializer_list of buttons and returns the finished row, and each dialog will pass its row straight to addLayout. Keeping the buttons in a list keeps their order, so the tab and visual order stay the same.

The header needs <initializer_list> and a forward declaration of QHBoxLayout. The source needs <QHBoxLayout>. Ownership does not change: the row becomes owned once addLayout takes it. A test should check that the stretch comes first, that the buttons follow in the given order, and that each has a minimum width of 96.